Dock records have started writing a third value in their "visible" field to mark which tab a group showed in front, and restoring them raises that tab whenever a pane is placed into its group. We want to drop this: records should again say only shown (1) or hidden (0), as records of older runs do, and a restored group should show whatever tab the toolkit puts in front. This keeps the record format plain and stops restore from raising tabs while panes are being placed.

Today dockRecord asks the layout through inFrontOfGroup whether the dock is the toolkit's current tab in a group that shows a tab row. If so, and the dock is shown and not hidden by its record, it writes kShownInFront instead of 1. On the way back, finishDockCreation sets restored.inFront when record.visible equals that constant. placeNewDock then calls showRecordedFront for any non-floating dock with a restored extent. That helper walks the dock's tabified group and raises every member whose record says it was in front, unless the member is floating or hidden by request. So placing one pane can raise another pane in the same group.

I will take the feature out completely rather than keep reading the value and stop writing it. A half-kept path would still call raise during placement, and that is the behaviour I want gone. The record goes back to "shown && !hiddenByRecord ? 1 : 0". The read side needs no change for old files: restored.visible is still "record.visible != 0", so a record that already holds the front value still loads as visible. It just no longer picks the front tab. showRecordedFront and the inFront assignment go. DockLayout::inFrontOfGroup and its declaration go with them, since dockRecord was their only caller here. The inFront field of the restored state and the kShownInFront constant probably become unused as well. I still need to check every place that uses them before I delete them.

The test AGroupShowsItsTabInFrontAgainAfterARestart asserts the front value in the records and the raised middle tab, so it goes, together with its vector include. Any remaining or new test should pin down two things. First, the visible field of every written record is only 0 or 1. Second, records carrying the old front value still restore as visible.